The AutoFpgaSession tests carry their own private way of capturing the trace lines written through the vqapal trace sink at the default threshold. They keep the text in a function-local static string that each case must remember to clear, and they hand-roll saving and restoring the global sink and threshold. Other test files need the same capture, and copying this helper around spreads the fragile static state. The tests should use the project's shared trace-capture support from the tests support area. Each case should get its own trace text, and the assertions should stay as strict as they are now.

Today the fixture AutoFpgaSessionTest defines a static traced() string and a nested TraceSink class. The constructor saves nVQAPAL000::traceSink and traceLevelThreshold, installs a lambda that appends each line to traced(), and sets the threshold to kDefaultTraceLevel. The destructor restores both values. LibraryFailuresAreThrownAndLeaveNoSession clears traced() before each case, opens a TraceSink for the call to openFromLibrary, and then reads traced() after the sink is gone. This works, but the captured text lives in process-wide static state that nothing resets on its own. The helper is also local to this fixture, so any other test that wants trace text would have to copy it.

I'll delete both fixture members and use vqtest::TraceCapture from tests/support/TraceCapture.h. I'm assuming it does the same save, install and restore work and exposes the captured text through all(); that still needs a check against the header. Inside each case I declare a local std::string traced. In the scope that holds the capture I copy capture.all() into traced right after the thrownCode assertion, before the capture is destroyed. After destruction its buffer, and possibly the sink it installed, are gone. Holding a plain local string means there is nothing to clear between cases. I prefer this to keeping a static buffer and only moving the sink class, because per-instance storage removes the hidden coupling between iterations.

The assertions keep their meaning. An empty c.trace expects exactly "", and otherwise the text must contain c.trace. I need to confirm that TraceCapture captures at the default threshold, since cases with an empty trace rely on quieter levels being filtered out. If its threshold differed, those expectations would break or pass for the wrong reason. The openSessionCount and site checks stay as they are. Any other file that defines a similar private sink can probably switch to the same helper later.